Two morvex-grp runs that change the same group at once can trip over each other. A create that replaces a group while another process is adding or removing entries can have its work lost, and so can two edits of the same group. An edit may read one group and save over another. Commands that change a group (create, add, remove, rename) should wait while another process is changing it, then go on. A user who would rather not block needs a --no-wait option that fails at once and writes nothing. The help text should say all this.

Today create, add, remove and rename are listed in the command table as "create", "add", "remove" and "rename". Each has its own accepted-option string and usage text, and none of them knows about other processes. The help for add, remove and rename says the group is saved as a whole, so a failure leaves the older group as it was. That covers failure within one run. It does not cover two runs. Add and remove read the directory, build the new group and replace the file. If another process does the same in between, one of the two edits is silently lost.

The locking itself lives elsewhere. There is a GroupLock taken with a LockWait in openForEdit. It is skipped on a dry run, which writes nothing, and after reading it checks that the locked file is the one that was read. A new reportChangeFailure prints the "being changed" message in its own words. In this file my part is the command-line surface. Args gains noWait, so kFlags needs a "--no-wait" entry pointing at &Args::noWait. Then lockWaitOf can turn it into wait = !noWait.

I want waiting to be the default, with --no-wait the opt-out, and not the other way round. An interactive user or a script running two edits one after the other should simply get both edits. Failing by default would push everyone to add retry loops. --no-wait is there for callers that cannot afford to block. When it fires, it must be clear that nothing was written, which is why the help says it fails "writing nothing".

Every accepted-option string for the four commands gains "--no-wait". That includes rename, whose string is empty now, so today it takes no options at all. Each usage line gains [--no-wait]. For create and add I wrap it onto a second line aligned under the operands, because those lines are already long. The top-level summary gets the same, with add's description moved to its own line. A general note under "Options may stand before or after the operands" explains the default wait and what --no-wait does. The per-command option lists each get a "--no-wait" row saying "(default: wait until it is done)", aligned with the columns those lists already use.

Rename's help needs a different correction. Its text claims the group is saved as a whole, but the operation rewrites only the entry's 16-byte row, in place and synced. A crash therefore leaves the old name or the new one, not the old group untouched. I state that honestly instead of copying the add/remove wording. Whether the rename code really takes the same lock still needs a look where renameCommand is written. Export and extract, which only read, get no new option.

Tests should pin down several things. Each of the four commands accepts --no-wait, and the other commands reject it as an unknown option. With --no-wait and the group held by another process's flock, the command exits with status 2, prints the "being changed" message and leaves the file's bytes unchanged. Without the option, the command blocks until the holder releases the lock and then succeeds. A dry run does not block at all. The help output for each command shows the new lines, so anything that checks the usage text should be updated.